When the airflow dropdown's vane option changes, for example from an upper aim to a lower one, the little vane glyph snaps straight to its new angle. Every other moving part of the panel eases into place. The vane should turn smoothly from its old aim to the new one, so the change reads as motion rather than a jump.

As far as I can tell, `setLabel` with a `Dropdown::Option::Vane` value stores the aim and repaints straight away, so the drawn angle is always the target. Other animated pieces, like the closing card in `closingCardFadesAndLetsClicksThrough`, are driven by the shared `FrameTicker`, which tests can switch between instant and stepped. I want the vane to run on that same ticker rather than on a private timer. That way instant mode still lands at once, and a test can step time with `advance`. I'll also expose the aim being drawn, separate from the target, so the motion can be observed. If a new aim arrives mid-turn, the turn should probably start from wherever the vane currently is. It shouldn't restart from the old target.

The test first sets 0.2 while the ticker is instant, then turns instant off and sets 0.8. At that point the shown aim must still read exactly 0.2. After 0.05 s it must sit strictly between 0.2 and 0.8. After a further 1 s it must equal 0.8. Each test that turns instant mode off has to switch it back on before it finishes, so later tests don't inherit stepped animation.